When a very large result, on the order of 600,000 lines, is appended to the editor, the UI stalls long after the export handler has returned. Every scroll range update makes the surrounding scroll area lay out its bars again, and these layouts pile up in the event queue. Large exports should finish promptly without that backlog.

Today ApplyScrollInfo pushes the range, page step and single step to the QScrollBar on every update. SetScrollPosition pushes the slider position and the value. FApplyingScroll only guards our own handlers. The bar still emits its change signals. The scroll area listens for range changes and queues a show-or-hide of the bar each time. Our bars' policies are fixed, so that queued work only re-lays out the bars. When lines are appended one at a time, we queue one layout per line.

I want to wrap both update sites in a QSignalBlocker on the bar. This silences the area's reaction without changing policies or adding batching to the append path. The blocker also hides valueChanged from any other listener. I need to check that nothing else depends on those signals during programmatic updates, probably including the repaint of the editor viewport. The benchmark should now record handler time separately from the time spent draining the event queue, so the queued-layout cost shows as the gap between the two.